Splitting a connection string into entries goes wrong when someone types a value by hand that contains a lone double quote, such as Password=ab"c. Everything after that quote is treated as quoted, so the semicolons that follow no longer separate entries and later keys like Host disappear. Only a value that begins with a quote should be treated as quoted.

Right now Entries flips a quoted flag on every double quote anywhere in the string and splits only at semicolons seen while that flag is off. A properly quoted value like " p;"" w " works, because the doubled quote toggles the flag off and back on. A stray quote in the middle of an unquoted value leaves the flag stuck on, though. So in Provider=PostgreSQL;Password=ab"c;Host=h the rest of the string merges into one entry, and looking up Host fails. Counting quotes cannot fix this. What matters is where the quote sits: only one that opens a value starts a quoted run.

I'll track, for each entry, whether the first '=' has been passed and whether the value has started. The first non-space character after that '=' starts the value, and if it is a quote, quoted mode begins. Inside quoted mode every character is kept. A doubled quote is consumed as a pair and stays in the value, and a single quote ends the run. Semicolons split only outside quoted mode, and a split resets both the '=' and value-started state. Quote characters are still kept in the entry text, so whatever probably unquotes values later should keep working. The test needs to confirm that a mid-value quote comes back literally and that the key after it is still found.